The size limits for projects and their pictures are spelled out in more than one place, so the canvas sizes the app lets users create could drift from what it reads back. The custom-size dialog and the project-size probe should follow one shared rule. Otherwise a project the app itself made could later fail to load or lose its size.

Right now projectPixelSize probes the flat picture's header and rejects it on its own terms. It checks each side against LayerPictureLimits::kMaxSide and the width times height product against kMaxPixels. readLayerPicture repeats that same check. Now that the limits header offers withinPictureLimits, I want this file to call it instead of keeping its own copy of the three comparisons. The existing guard that width and height are positive stays as it is. The helper also requires positive sides, so the outcome is the same. An oversized header still yields an empty Size, not an error.

This file also owns the custom-size dialog, which is capped by kMaxProjectSize. kMaxPixels is now derived from kMaxCanvasSide, so the dialog's cap must never exceed kMaxCanvasSide. A static_assert pins that down at compile time, which I prefer to a runtime clamp. If either constant moves so that the dialog's cap exceeds kMaxCanvasSide, the build breaks rather than the app quietly creating canvases it cannot reopen. Tests should cover a header exactly at kMaxSide, one just past kMaxPixels, and a zero width.